When joining fragments of a progressive JPEG, candidate pieces get no early screening. The cheap pre-test before a full decode only runs for photos whose Huffman decoding can be carried on. For progressive photos every candidate passes and must be fully decoded. Progressive photos should also be screened early: reject a candidate when the scan the photo broke off in does not carry on cleanly through it.

Right now `CarriesOn` returns true at once whenever `Continuation` is null, which is the case for a progressive photo. Such candidates skip the pre-test and each one costs a whole decode. The fragment join probably already holds a `ScanContinuation` describing the scan where the progressive data broke off, and it offers `FitOfRun`, which returns a result with a `Faulty` flag. I use that as the fallback filter. I change the early return so it only fires when neither continuation exists. `Continuation` stays preferred when it is present, with its `Carries` call and `kPreTestBytes` budget unchanged. Both paths share the same window-only fetch lambda, so the card is never read again for the filter.

The key decision is how far to test. I limit `FitOfRun` to the span from `candidate` to `candidate + Grid.ClusterBytes`. Only the candidate's first cluster is sure to belong to it. Past that point, a fault could come from a neighbouring piece's data and would wrongly reject a good candidate. I still need to check that `FitOfRun` reads only bytes the fetch can supply and copes with a short fetch near the window edge. A test should pin down three things: a progressive photo whose broken scan continues cleanly into the right candidate passes, a candidate with garbage in its first cluster is rejected, and a fault that lies only beyond that first cluster does not cause a rejection.